The theme-editing operations are tied to the dialog pages. Store calls take dialog control ids and look up their own keys. A bad colour pops a message box with no owner. The advanced-tabs switch asks its confirmation question and enables or disables page controls from inside the theme layer. The name and version display is hard-wired to two fields. As a result the theme code cannot be used or tested without real windows, and the pages cannot decide how messages are shown. I want the theme layer to work purely on sections, keys and values, leaving all UI to the pages.

Right now the theme operations reach into the UI in several places. StoreImage, StoreColor, StoreNimboColor, StoreAlignment and StoreRepeat each take a control id and map it through FindBinding on ImageBindings, ColorBindings, NimboBindings or PropertyBindings to find a key. StoreColorIn shows kColorFormatMessage in a MessageBoxW when the text is malformed. StoreCheck reads IsDlgButtonChecked itself. ToggleAdvancedTabs reads the check box and the IDC_TABSTRIP_POSITION combo, asks kAdvancedTabsOffQuestion, re-checks the box on cancel, and toggles the controls in AdvancedTabControls. ShowNameAndVersion writes to IDC_THEME_NAME and IDC_THEME_VERSION. Because of this, the file has to include tabstrip_page_ids.h and cannot run without dialogs.

I'll have every store take the section and key it writes, plus the value, and nothing else. StoreImage gets the key directly. StoreAlignment and StoreRepeat get section and key, and StoreListValue keeps only its index bounds check. The two colour stores become one StoreColor(text, section, key). I could keep the binding-table lookup and only pass the table in, but that still makes the pages speak in control ids to the theme layer. A control-to-key table on the page side (pages/control_keys.h) is the better home for that mapping, and the page code (WithKey, KeyAtPosition) can resolve keys through it.

For the colour message, StoreColor returns a small StoreResult with a stored flag and an optional message. kNothingToRemove gives an empty result. kMalformed gives the message with nothing stored and no save. kTaken saves and reports stored. An explicit bool conversion keeps call sites that only test success simple, while the caller decides on the owner and shows the box. StoreCheck takes the checked state as a bool, and StoreForceAero follows.

The advanced-tabs logic splits into two parts. StoreAdvancedTabs(on, position, section, key) keeps the document rules: when on, it clamps a position outside 0..2 to 0 and sets tabstrip_type to 1 << position; when off, it sets 15 and removes every AdvancedTabImages key; either way it saves. ToggleAdvancedTabs and EnableAdvancedTabControls, together with the AdvancedTabControls array and the question text, move into the tab-strip page. One edge case matters here. The current code saves even when the user cancels, because SaveDocument follows the whole if/else. The page version should still save on cancel so behaviour stays the same.

While I'm here, ShowColor and ShowComboByValue should read through the shared ColorOf and StringOf accessors instead of open-coding array and string checks. ShowColor currently reads up to three components, bounded by the array size, and leaves any missing ones at 0. I need to check that ColorOf treats short arrays the same way, or note the difference if it does not. ShowNameAndVersion becomes ShowTopLevelText(page, key, control), so the control ids live with the caller.

Tests should pin down the new contracts without windows. StoreColor with malformed text returns not stored, carries kColorFormatMessage, and leaves the document unsaved. StoreColor with empty text and an absent key returns not stored with no message. StoreAdvancedTabs on with position 5 writes tabstrip_type 1. Off writes 15 and removes the advanced images. StoreAlignment and StoreRepeat reject indices outside their lists. StoreCheck writes the bool it is given. All page callers, including the colour and nimbotheme fields and the name and version page, must be updated to the new signatures and to show the returned message themselves.